On a real exFAT card, a copy can find room for its data and its temporary name and still fail at the very end. That happens when the final, longer name no longer fits in the folder. The file layer should report this as the same NoSpace failure as any other full volume, and it should leave the folder exactly as it was. Today nothing checks this case. The tests that mount volumes also handle the "can't mount here" case each on their own, and their skip reasons are uneven. I want this case pinned down so a full card is always reported the same way.

The existing full-volume test mounts a 256 KiB tmpfs with four inodes by calling mount directly. It skips with a fixed message when the mount fails, and a local struct detaches it on the way out. That test already checks NoSpace for plain copies, for copies under a chosen root and for makeDirs, and that nothing is left behind. Every failure it exercises is about data or inodes running out. None of them covers the last step of a copy, the rename from the temporary name to the real one, failing for lack of room.

On exFAT that step can fail on its own, because a name takes room in its folder. Each entry is 32 bytes: two per name, plus one for every 15 characters. A long final name can need more entries than the folder's cluster has left. If the card has no free cluster to grow the folder, the rename finds no room even though the data is already written. I need to make sure PosixFS::copy turns that into NoSpace and removes its temporary file. That mapping probably still needs a look in the copy code itself, not only in the test.

To produce the situation for real, I use a CardImage of 8 MiB and make an Album folder. I read statvfs and fill the folder with empty files whose names are exactly 15 characters, three entries each. The count is (f_bsize / 32 − 6) / 3, which leaves room for the temporary copy's 6 entries and 2 more. After that I read statvfs again and write a source of f_bavail × f_frsize − 1 bytes, so the copy takes the card's last cluster. Then I copy it to a name of 150 'a's plus ".mp3". The temporary file fits, the rename does not, and the test expects NoSpace. The listing below Album must then equal the fillers exactly, with no temporary file and no final file. I assume f_bsize matches the cluster size on this FUSE mount. That is worth keeping in mind if the numbers ever stop lining up.

The test needs real mounts, so where the machine can't mount, skipping has to stay honest. Rather than repeat the mount-and-detach struct here, I move the tmpfs test onto the shared testing::Tmpfs::mount, which reports why it can't mount through whyNot. A runner test that had its own copy of that struct uses the same helper. CardImage::make now asks the same question about mounting first. It then checks for the programs and for /dev/fuse and /dev/loop-control, and returns null with a reason only for those missing prerequisites.

Once the prerequisites are there, a failing mkfs.exfat, losetup or FUSE mount is a real fault, so CardImage::make throws. A quiet skip would hide it. In the same spirit, the placement test that mixed ext4 and exFAT splits into two tests. The ext4 half then always runs and passes or fails alone, and only the exFAT half skips.

The include of sys/mount.h goes from this file, since mounting now lives in the helper, and sys/statvfs.h comes in for the space reading. The header comment gains "also when only the new name finds no room", so the file still states in one place what it covers.